The source does not match the project's formatting style. Short switch cases put the label and its statement on one line, small enums are written on one line, and some statements run past the column limit while others are wrapped by hand in different ways. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want this file, and the others it shares helpers with, to be exactly what the formatter produces, with no change in behaviour.

This file holds small mapping helpers inside an anonymous namespace. iconFor turns a Question::Kind into a QMessageBox icon. buttonsFor turns our Buttons into QMessageBox standard buttons. standardFor maps an Answer to a standard button, and answerFor maps a clicked button back to an Answer. Each switch has compact one-line cases such as "case Answer::Yes: return QMessageBox::Yes;", and the fallback case breaks out to a final return: NoIcon for Plain, Ok for the Buttons and Answer defaults. DialogFilePicker::openFile and saveFile each compute the starting folder in one long ternary. That ternary goes over the line limit the formatter now enforces, while the getSaveFileName call just below is already wrapped.

The cause is style, not logic. The formatter's rules probably no longer allow short case labels or short enums on a single line, and they wrap long expressions after the assignment operator. The hand-written layout was never brought into line with that. Other files show the same pattern: the enums in the header, the core-message-to-Buttons conversion, and the main-window code with its long switch over toolbar numbers, its menu-name list and its wrapped height sum.

I will run the formatter across all the affected files at once rather than fix individual spots by hand. Hand edits would drift again and would not catch every case. One pass that only touches whitespace keeps the change easy to verify, since no token moves except across line breaks. I am deliberately not restructuring the switches, for example into lookup tables, even though these mappings suggest it. Mixing a refactor into a formatting pass would make review much harder.

The details that must survive are the control-flow shapes. The Plain, Buttons::Ok and Answer::Ok cases still break, so they reach the trailing return, and answerFor's default still breaks to Answer::Ok. Cases that share a body, like YesNo with YesNoHelp in the conversion helper, must stay stacked over a single return. The trailing comment on the main window's default case has to remain attached to its break. The folder ternary keeps the same operands and only gains a line break after the "=". Because each switch over an enum in this file lists every enumerator explicitly, compiler warnings about unhandled enum values should be unaffected.

There is nothing new to test functionally. The existing checks on the message-box mappings, file-picker requests and load/save flows should pass unchanged, and their results are what show that the change is purely cosmetic. The useful guard is a formatting check: running the formatter in dry-run mode over these sources should report no differences afterwards, so that future drift is caught automatically.